A drawing keeps its handle indexes in hash maps keyed directly by handle values taken from the file. A file whose handles all share the same remainder modulo the bucket count can make loading and lookups very slow. Lookup speed should not depend on which handle values a file uses.

Today `db_` and `layout_index_` in `Drawing` use `std::unordered_map` with the default hasher for `Handle`. In common standard libraries that hasher is probably the identity, so the bucket is the handle modulo the bucket count. The file's author chooses the handles, so a file can make them collide on purpose. Every insert and lookup then scans one long chain, and loading turns quadratic. I will give both maps a hasher that runs the handle through a splitmix64-style finalizer. A fixed mixer alone is not enough, because colliding inputs could still be worked out ahead of time. So I XOR in a seed that is set once per process from the address of a function-local static and `steady_clock`. The function-local static is initialised thread-safely. I keep the `unordered_map` interface rather than moving to a `std::map`, so the code that uses the maps stays the same.

The seed changes the maps' iteration order from one run to the next. I still need to check whether anything walks `db_` or `layout_index_` and relies on that order, for example when writing output. A test should load many handles spaced a large power of two apart. It should check that every handle resolves to the right entry, including edge values like 0 and the maximum, and that loading time grows roughly linearly.